The commercial capacitance limits of the six case-style families (cases 1/51/91 through 6/56/96) are written out twice. The catalogue-authoring code has its own copy in the authoring namespace, separate from the limit the main window uses for the current case. If either copy is edited on its own, the catalogue build and the live application stop agreeing on the commercial maximum. Keep one definition that both use, so the figures cannot drift apart.

At present the authoring code keeps a local switch, StyleFamilyLimit, declared in the authoring header. It maps cases 1, 51, 91 to 130, cases 2, 52, 92 to 200, and so on up to 400 for the sixth family, with 0 for any other case. BuildCatalogue uses it twice. The first use decides whether a row is also designed with the Commercial box ticked. The second supplies the family maximum that a commercial limit must pass TryDesign at. The application's StyleCapLimit describes the same family limits for the current CaseIndex, so the table lives in two places. I'll move the switch, values unchanged, into the catalogue capacitance-limits module as a plain function, StyleCapLimitFor(caseIndex). StyleCapLimit can then be documented as that function applied to the current case, though its body still needs a look to make it delegate. I prefer a free function taking the case over calling StyleCapLimit from authoring, because StyleCapLimit reads the current selection and authoring has to loop over combinations it is handed, not the on-screen case.

Beyond the two call sites here, this means including catalogue/CapLimits.h, deleting the old declaration from the authoring header, and pointing the catalogue test at the new function. That test already runs every family case for the commercial series and checks that TryDesign passes at the family limit. It should keep doing so with identical numbers, which pins down that the move changes no value.